Exporting the results of a very large search is slow and cannot be stopped once it starts. The export should read the found files as they are now kept and in the order the list shows. It should report how far it has got, and the user should be able to cancel it. A file that was being overwritten must be left as it was.

Today ExportInput holds a `const FileList*` that is already in display order, and it includes UnitFileInfo.h for that. The result list no longer owns a FileList. It now keeps a shared FoundFiles store plus a vector of uint32 row numbers that give the shown order, and fileAt returns a fresh FileInfo copy. Building a FileList only to export would copy every record. So I point the input at the FoundFiles store and add an optional `order` vector, where null means every row in stored order. The model's `order()` can then be passed straight through.

Large exports also need feedback. I add a `progress` std::function that is called every few thousand rows with the count written. If it returns false, WriteExport returns false with errno ECANCELED and the replaced file stays as it was, which probably means writing to a temporary file first. It is called on the writing thread, so a GUI caller must marshal. Tests should pin down that the output follows the order vector, that a null order gives stored order, and that cancelling leaves an existing file byte-identical and sets errno ECANCELED.